On Linux/GTK there is no way to open a properties window for one or more selected files or folders. The wanted window opens without blocking the interface and stays above the main window. Sizes of folder contents fill in as they are counted.

The Shell interface has verbs for opening, launching, showing in the file browser, Open With and the context menu, but none for properties. So I am adding a pure virtual ShowProperties on Shell and implementing it in TGioShell and the headless shell. In TGioShell the call only opens a separate GTK window per call and returns at once. The slow folder-size counting belongs to the window code, not the shell. The window has to be transient for the main window. TGioShell already gets constructed before the main window exists, so I am giving it a SetParent, as the Dialog and FileOpUi parts already have, and having the backend call it in CreateMainWindow.

The parent is stored as a raw GtkWindow pointer. If the main window is destroyed first, a later ShowProperties would pass a dangling pointer. I am registering a GObject weak pointer on FParent so it goes null when that window is destroyed. I am also removing the old weak pointer when the parent is replaced. The backend destructor should close any open properties windows. For tests, the headless shell records an svProperties call holding the paths, so a test can check that the command reaches the shell with the selected paths.